The codebase mixes "film" and "movie" for the same thing. The CLI arguments expose the input as `film` while the probe result is a `MovieInfo`. One consistent word, "movie", is wanted everywhere, so the code reads uniformly and new code doesn't keep both.

In ScanCommands::scan and ScanCommands::advise, the input file is probed with engine.probe(arguments.film, token), and the result is stored in a MovieInfo named movie. The same field is read in the CLI's probe and render commands. Elsewhere the project already says "movie": MovieInfo, MovieProbe, GlanceModel::openMovie. So "film" is a leftover second name for one concept. I'm renaming the CliArguments field to movie rather than adding an alias. Two names would keep the inconsistency alive.

Renaming a struct member breaks every reader at compile time. That makes the scan and advise call sites, plus probeCommand and renderCommand, the obvious places to follow. The argument parser that fills the field also needs updating. I should check whether any user-facing option or help text says "film". Whether to change that wording is a separate decision, because scripts may depend on it. The internal FilmFile helper, test constants and comments get the same rename. Behaviour doesn't change, so the existing tests only need to keep building and passing under the new names.